The static file operations (rename, remove, exists) do not refuse bad names the same way the file object's own operations do. A null name is refused at the front, but it is logged under a generic name. An over-long name in local mode gets a path error, or "does not exist" from IsExist, instead of the refusal with -1. Every operation should refuse a null or over-long name with -1 in both working modes, before any file system is asked, and log it under the back end's name so logs read consistently.

Today CNFile::Rename, Remove and IsExist test only for null at the front end. They log the refusal as "Rename", "Remove" or "IsExist", then hand off to the local or remote back end. In local mode, RenameFile, RemoveFile and IsExistFile only check whether the full path fits the buffer. So a name too long to record gives -107 for rename and remove, and IsExistFile answers 0 for a path that does not fit. That 0 claims something that was never tested. The remote side apparently already refuses bad names itself; RenameNet reports them.

I would move the check into each back end with gavo::name_fits, logging "RenameFile", "RemoveFile" and "IsExistFile" with kCodeRefused and kBadName, and drop the front-end null checks. This is better than widening the front-end check, because the refusal then carries the back end's name and covers local and remote alike. IsExistFile should also stop answering 0 when the full path overflows. It should report the filename-too-long mapping (-107) like the others do. The local-backend tests that expect 0 need updating, and IsExistNet's logging still needs a look.

The tests should cover more than null. Rename with an over-long second name, Remove and IsExist with over-long names must each return -1, and each must log under its back-end name with the bad-name message. While I am in this file, I also want to pin down that assigning onto an object with an open file closes that file exactly once. The test opens one, counts Close calls, then assigns, and checks that the count rises by one. I still need to check that operator= actually does that.